On Linux, the settings window's "Support Zembo" card acts differently from the menu bar panel's support entries. It opens a page from the app configuration but never records that the user chose to support, so the support prompt can still appear. It also stays on screen when no support page exists. Every support entry should record the choice and open the same checkout page, and the card should be hidden when there is nothing to open.

At present the Linux settings scene wires `openSupportPage` to a free function, `openConfiguredSupportPage`. That function reads `AppConfig::kSupportPageURL` and opens the address only if `isAbsoluteWebAddress` accepts it. It never goes through `openSupportPage(defaults, workspace, url)`, so the suppressed flag stays unset. The callback is also always non-empty, so the view cannot tell that there is no page. The menu bar panel already builds its own lambda over `supportCheckoutURL()` and leaves it empty when there is no URL. The two paths have drifted apart. Its check there is only whether the optional has a value, not whether the address is a usable web address.

I'll move that decision into one helper next to `openSupportPage`. It returns an empty `std::function` when the URL is missing or not an absolute web address, and otherwise a closure that records the choice and opens the page. Both the panel and the settings scene will use it, and I'll drop `openConfiguredSupportPage` and its declaration along with the now unused includes. The closure captures `defaults` and `workspace` by reference, so they must outlive it; `core.defaults()` and the shared workspace probably do. The settings view model exposes `offersSupport()`, and the card shows only when it is true. Tests should pin three things. The helper returns nothing for no URL and for a `file://` URL. The flag is unset before the call, and the call sets it and opens exactly the page. The settings window hides the card when no page is configured and the sidebar's section buttons still show.